On Linux, desktop notifications always play the default message sound and show no request-specific icon. Requests that ask for silence, or that supply an icon, should have that honoured by the freedesktop notification server, as they are on other platforms.

FreedesktopNotificationCenter currently sends every notification with a "default" action, the desktop's default message sound and our desktop ID. Whatever the request says about sound or icon is ignored. The class comment describes that fixed set of hints, so it has to change along with the behaviour. From now on each notification carries the request's icon, and either the default message sound or a request for silence, depending on what the request asks for. The rest stays as it is: the per-identifier id bookkeeping, in-place replacement, and the permission model where a server that answers counts as authorised.

Silence should be an explicit hint rather than simply leaving out the sound hint, because a server may play its own default when no sound is named. A request with no icon probably should not send an empty icon. Tests should check the hints map for the silent and the audible case, and the app icon argument with and without a supplied icon.